Archived values, such as the saved message-note association, are stored as XML property lists. For a large account the list is huge and slow to read back. The size limits also refuse it outright: one large account's association needs about 35 MB, and the current caps are below that. Archives should become much faster to read and should hold large accounts. Damaged, truncated or deliberately malformed archives must read as nothing, without crashing or allocating wildly. Stores written earlier as XML property lists must still read correctly.

Today serialize hands the value to foundation::xmlPropertyList and returns the XML bytes, or empty Data if that fails. deserialize passes every blob to foundation::parsePropertyList. The message-note association of a big account is one long array of strings, and parsing it as XML means tag scanning, entity decoding and text-to-value conversion for every item. That is the cost I want to remove. The size caps are a second, separate problem. kMaxPropertyListSize is 16 MB and the settings cap is 4 MB. About 35 MB is expected for 100,000 notes, so the settings cap in particular would refuse the data before parsing even starts.

I'll write a small tagged binary form. It starts with a four-byte magic, "QBA1", followed by one value. Each value is a one-byte tag: T/F for booleans, i/d for eight little-endian bytes of an integer or the bit pattern of a double, s/b for a 4-byte little-endian length plus the bytes, a for a count plus items, and D for a count plus key/value pairs. A binary plist or some other existing format would also work, but this covers exactly the booleans, numbers, strings, data, arrays and dictionaries objc::Value holds and nothing else. Anything put cannot encode (nil inside a collection, objects, selectors) makes serialize return empty. That is the same outcome callers get today when XML conversion fails. Lengths are 32-bit, so serialize refuses an archive whose payload after the magic exceeds 0xFFFFFFFF.

Most of the care goes into the reader, because the input is untrusted. Every length is checked against the bytes that remain before anything is copied. Array and dictionary counts are checked the same way: every item takes at least one byte, so a count larger than the remaining bytes cannot be honest. That check comes before reserve, so a forged count cannot trigger a giant allocation. Nesting on both the writing and the reading side is capped at a depth of 64 so recursion stays bounded. Decoding must also consume every byte; trailing garbage makes deserialize return nil. For compatibility, deserialize checks for the magic with starts_with and otherwise falls back to parsePropertyList. An XML store therefore never matches the magic and reads as it did before. Duplicate dictionary keys simply overwrite each other.

I'll also raise both caps to 64 MB so large associations fit. The same need turns up in the controller. Its positionsByMessageID_ map holds a vector per message ID, which costs memory for every entry. I'll switch it to first and last positions plus a single nextSameMessage_ chain, all kept in step through one indexAppended helper used by both reindex and addNote. addNote will also keep only the guid and title, since nothing else is ever read. These are probably the parts that make a large account fit in memory at all.

Some things need a look outside this code. Anything that reads archived bytes expecting XML directly would break. Older builds that read a new store would see a non-plist, which is probably acceptable for a forward change but should be decided on purpose.

The test should round-trip a list of message IDs. It should confirm that every truncation of a valid archive reads as nothing. It needs a hugeCount case and a hugeString case whose lengths point past the end. It should build a 100,000-level nested array and check that deserialize returns nil instead of overflowing the stack. Finally, an XML plist from an older store must still unarchive to the same list.